Importing a folder that contains symbolic links misbehaves. A link to the parent folder makes the import list the same files again and again, and a link to "/" makes it walk the whole system. A link to a folder elsewhere gets descended too. The import should not follow links to folders, but it should still read links to files wherever they point, and skip dangling ones quietly. I also want it confirmed that deliberately malformed DICOM files are refused with a log line naming each one, and that the good images after them are still imported and scanned.

Today listImportFiles walks a folder with a plain directory_iterator and asks each entry is_directory and is_regular_file. Both calls follow symbolic links. A link named "up" pointing to ".." therefore counts as a subfolder and gets descended, and inside it the same link waits again, so the listing grows without end. A link to "/" sends the import across the whole file system, and a link to an unrelated folder pulls in images the user never picked. The entries are then sorted by name, so subfolders are entered where they fall in byte order.

The fix belongs at the point where an entry is classified. I check is_symlink first. An entry that is a link is never treated as a folder, but it still goes through is_regular_file, which follows the link, so a link to a file is listed and read wherever the file lives. A dangling link fails that test and drops out without fuss. The comment above the function should say this, and it should point at listFiles, which it describes as listing the same way. I still need to check that listFiles really behaves like that, so the viewer and the import agree.

I considered two other approaches. One was to resolve each folder to its canonical path and keep a set of visited folders. That stops the loop, but it still descends into "/" and into folders elsewhere, and it costs a lookup per folder. The other was recursive_directory_iterator without follow_directory_symlink. I would lose the current order, though: sorted names with subfolders placed where they are met. Keeping the own loop and changing one predicate is the smallest change that gives the wanted rule.

The first test builds a source with an image in "a", plus links "a/up" to "..", "a/root" to "/", and "c" to a folder elsewhere holding two images. It also adds "b/link.dcm" pointing to one of those images and "b/dangling.dcm" pointing to a missing file. It should pin down that exactly two files are queued and copied: the one in "a" and the one reached through the file link. The stored tree should hold just those two, and the database should count two images. The second image in the elsewhere folder must not appear, which proves "c" was not descended. The test finishing at all proves the parent and root links were not followed.

The second test covers malformed input. It copies every file from the crafted data folder under the source tree, which needs at least four files there. It then adds three good slices named with a leading "z" so they sort after the crafted ones. With the log callback forwarded to cocos2d::log as the program does, the test should see every file finished, only the three good ones copied and counted, and one patient. Each crafted name should appear in a line containing "dcmReadTag: cannot read" followed by the quoted path. I still need to confirm the reader emits exactly that text. The test must also reset the callback to nullptr at the end so later tests are not affected.

The same folder should also go through the viewer's scan. isDcmScan::createBuffer on the series folder, then readSeriesCache on the buffer path, must return Ok and describe three slices. Depending on the cache kind, that means counting either slices or records. Every cached name should start with 'z'. This needs the series cache header and the build paths header for QV_SOURCE_DIR included in the test file.